FittedLabel and ClampedTextLabel each build their own QTextLayout loop to wrap text into lines, and each elides a cut last line with QFontMetricsF directly. The two copies share the same wrap mode and line handling, so any fix to wrapping or eliding has to be made twice and they can drift apart. Both labels should wrap and elide through one shared piece of code, with no visible change in output.

In FittedLabel's `wrap`, newlines become QChar::LineSeparator. The function then runs a QTextLayout with WrapAtWordBoundaryOrAnywhere, sets each line to `width`, and collects `flowing.mid(textStart, textLength)`. It flags overflow when a line's natural width exceeds `width + 0.01` or when the line count exceeds `maxLines`. Later, `fit` joins the lines from `keep - 1` onward and elides them with QFontMetricsF::elidedText. ClampedTextLabel repeats the same layout loop, plus format runs, a minimum width of 1 and an early break at `m_maximumLines`, and elides the same way. I will move both into a shared TextLines header. It provides a `wrapLines` that returns start, length and natural width for each line, takes an optional line cap and runs, and an `elidedLine` helper.

FittedLabel has to call `wrapLines` without a cap, because it counts every line to detect `lines.size() > maxLines`. ClampedTextLabel should ask for `m_maximumLines + 1` lines so it can still tell whether the last shown line is cut. The overflow tolerance stays in FittedLabel. A test should check that line boundaries, overflow flags, the 1-pixel minimum width and elided strings come out the same as before, including for text with embedded newlines.